Working out where a file's hidden log lives, and whether logging is on for a path, still depends on the process's current working directory. That lookup can fail, so every caller has to handle an error that has nothing to do with logging. Relative names are also resolved against whatever the process's directory happens to be, not the workspace's base directory. Paths reaching the logger should already be absolute, and mapping a source file to its log path should be a plain, infallible string operation. The tests should stop depending on the directory they run from.

Right now `LogFilePath` runs the source through `path::Abs`, which reads the process working directory. It returns a `Result<std::string>` that every caller has to unwrap or propagate. In the manager, `Enable` and `Disable` turn an `Abs` failure into an error, and `Enabled` turns it into false. The workspace already anchors relative names to `baseDir_` before calling `Abs`, so for workspace callers the cwd lookup adds only a way to fail. For any relative name that does reach it, it resolves against the wrong directory.

I'm going to make the workspace the one place where names become absolute, resolving them against its base directory. The logger will then only normalise. `LogFilePath` becomes `path::Clean` followed by joining `.<base>.log` onto the directory, and it returns a plain `std::string`. `Enable`, `Disable` and `Enabled` clean their argument instead of calling `Abs`, so they no longer fail or return false for that reason. The alternative is to keep `Result` and have the logger carry its own base directory. That would duplicate what the workspace already owns, and the error path would stay for no gain. The `Restore` comment about paths that cannot be made absolute has to go as well.

For this test file: the relative cases in `HiddenLogBesideTheFile` no longer apply, because a relative input now probably gives a relative log path rather than one under cwd. So those cases go, and the `getcwd` setup goes with them. The table keeps pinning the absolute cases: a dotfile becomes `..profile.log`, `/srv//docs/./x/../Makefile` cleans to `/srv/docs/.Makefile.log`, and a root-level file maps to `/.top.md.log`. Every `*LogFilePath(...)` dereference in the fixture's `logOf`, in the disabled-file `Stat` check, and in the two-process interleaving test becomes a direct call. Other tests that read the log path need the same change.